When a sprite inside a sprite batch node gets a child, only the child itself is checked. A sprite of the batch's texture that carries a plain node below it is still accepted, even though the atlas cannot draw that node. Calling removeChild on a batched sprite with a node that is not its child also takes that node's quad out of the atlas. Both cases should be refused and leave the batch's atlas consistent.

Today KTSprite::addChild, for a batched sprite, checks only that the child is a KTSprite whose texture matches the atlas. It never looks at the child's own children. A sprite like "carrier", which holds a plain KTNode, passes that check. appendChild then adds its subtree to an atlas that cannot draw the node. KTSpriteBatchNode::addChild already checks the whole subtree with subtreeFits. I want the sprite path to use the same rule through one method on the batch, rather than a second copy. That method returns whether the batch can draw the subtree and logs when it cannot. Both addChild paths call it, so the log message lives in one place.

KTSprite::removeChild calls removeSpriteFromAtlas on any sprite it is handed, even a sibling like b. That drops the sibling's quad, and the base removeChild then does nothing. The fix is to return early unless the node is in m_children. The test should pin down three things. The carrier is refused and ends with no batch node. After the bogus removal, b keeps its batch, its parent and atlas index 1. The atlas stays in step before and after visit().